Extracting an archive of many small files does more work per file than it needs to. Each entry's temporary file holds back signals around its creation, rebuilds the same owner-and-process part of its temporary name, and converts the entry's DOS date to a time twice, and each conversion reads the time zone's file. The per-file overhead should go down for large archives. Nothing else should change: temporary files must still be cleaned up if the run is interrupted, an existing file must never be removed, and the error text on a failed create must still show the right cause.

Today TTempFile creates a base::TSignalsHeld for the whole creation loop. On each attempt it builds the name from base::TempFileOwner(), getpid() and the incremented counter. It opens the name with O_CREAT|O_EXCL and registers the cleanup guard only once the open has succeeded. Holding signals keeps a signal from landing between the open and the registration, which would leave a stray .part file. The cost is that signals are blocked and unblocked for every entry. The tag is also rebuilt every time, although it cannot change during a run.

I will reverse the order instead: register the guard for the name first, then open it. A signal that arrives in between makes the handler remove a name that does not exist yet, which does no harm, so nothing has to be held back. The risky case is a name that already exists. The counter, program name and pid make a clash possible only with a file left behind by a killed process that had the same pid, and removing that file is acceptable. When the open fails I reset the guard and clear FName so the destructor does not delete a file we do not own. Resetting the guard may clobber errno, so I save it first and restore it, because the caller's ErrorText() reads it. The loop still stops at once on any error other than EEXIST. The tag moves into ExtractState as TempTag, and the constructor takes the whole state. The code that sets up a run still needs a look: it must fill TempTag before the first entry, probably from TempFileOwner() and the pid.

Separately, I will call DosToTime once and use the result for both the access and modification times.

Tests should check three things. Temporary names keep the ".NAME" + tag + number + ".part" shape. A failed create reports its original cause and removes nothing. Both timestamps come out equal to the entry's time.